The command-line reporter calculates each exercise file exactly as written. Exploring a design means editing the file by hand for every thickness, temperature or layer property and running it again. Users want to give one exercise plus ranges for some of its values and get every combination calculated, as a CSV table or as JSON lines, using all processors. They also want a way to ask for only the thinnest wall that meets a condition such as U<=0,28 or Rw>=50. A variant with invalid data should report its message in its own row and not stop the run.

Today the tool reads its options in `Leggi`, then for each file calls `Calcola`. That opens the exercise with `AperturaFile`, refuses it if no calculation type is chosen, and runs `CalcolaConVerifiche`. The output is a report, a JSON object, or a CSV table across many files. Nothing lets one file stand for a family of exercises, so a sweep means scripting file edits outside the tool. The engine already calculates one exercise cleanly. What is missing is a loop over varied values and a way to lay out the rows. The heavy lifting is parsing `CHIAVE=DA:A:PASSO`, checking keys against the exercise, indexing variants in cartesian order, calculating one variant, and writing its CSV or JSON row. I put that in a core module (`Variazione`, `Variante`, `CalcolaVariante`, `NumeroVarianti`, `RigaVarianteCsv`/`Json`) so it can be tested. The condition type comes from a separate header (`LeggiCondizione`, `Soddisfa`, `TieniMigliore`). This file only wires it up.

I split the opening step out of `Calcola` into `Apri`, which returns the refusal or nothing. A sweep then opens the base exercise once and fails before any variant with the same status and message a normal run would give. A key the exercise lacks, like a layer number beyond its layers, is usage error 64, reported through `ControllaVariazioni`.

I detect the sweep's command line with a pre-scan for `--varia` and give it its own parser, `LeggiScansione`. I could extend `Leggi` instead, but its rules differ: exactly one file, `--csv` or `--json` required, options in any order, `-j N` or `-jN`, and one `--migliore`. Mixing these into `Leggi` would muddy the rules for normal runs. The parser can also set a specific message, such as a bad range, a bad condition, a bad `-j`, or a missing file or mode, which `main` prints before the usage line. `-j` defaults to `hardware_concurrency` with a floor of 1. It accepts whole numbers from 1 to 1024, parsed with `from_chars` so that trailing junk or zero is rejected. `--sep` and `--punto` without `--csv` are still a plain usage error.

Work runs through `InParallelo`, which hands out index blocks to threads, each reusing a `Variante` so its strings keep their capacity. Blocks are consumed in order, so output matches `-j 1`. For the full table each block builds its text and an error flag. The consumer writes in order, sets status 1 on any invalid variant, and stops if writing fails, returning the write error. The CSV header is written first. JSON gets one line per variant with its newline added here. For `--migliore` each block keeps its best candidate (index plus `SpessoreTotale`). The consumer merges candidates with `TieniMigliore`, so ties go to the first index. I then recalculate only the winner to print it, which avoids keeping results for a million variants. If nothing qualifies, the message goes to stderr with the new status 3, which the help text documents.

Edge cases: invalid variants never meet the condition, so `Soddisfa` has to treat them that way. Probably it already does through `Valida`, but that needs a look. The variant cap of 1,000,000 is enforced in `ControllaVariazioni`. A failed write part-way leaves partial output with status 74.

Tests should pin down the cartesian order with the last `--varia` fastest, the header with varied keys before `file` and `errore` last, and invalid rows carrying the validation message with status 1. Valid rows should equal the same exercise edited by hand. The tests should also check `--punto`/`--sep`, JSON lines, that `-j 1` and `-j N` give identical output, status 3 and the choice of the thinnest variant for `--migliore`, and usage errors for a bad `-j` or a missing mode.